The sound tests against a PulseAudio server skip quietly whenever `pactl info` does not answer quickly. That hides real failures on runs where a server was deliberately started and is just slow to respond. Such runs should fail loudly, while ordinary local runs with no server still skip.

Right now `PulseServerReachable` gives `pactl info` 3000 ms to finish. If it takes longer, or exits badly, `SoundFlashOnServer::SetUp` calls `GTEST_SKIP`. A loaded machine with a freshly started server can easily take longer than three seconds to reply. The whole suite then reports skips instead of results, and a CI job that set up a null sink looks green without testing anything. I'll raise the wait to 10000 ms, so a slow but working server gets counted as reachable.

A longer timeout alone doesn't fix the silent case. The test still can't tell "nobody started a server" apart from "the server we started is broken". I'll add an environment variable, `STRUMWELL_SOUND_SERVER`, and a run sets it to `required` when it launches a server. When the server is unreachable and the variable says `required`, `SetUp` calls `FAIL()` with a message that the started server does not answer. Otherwise it keeps the existing skip hint pointing at `tools/pulse-null-sink.sh`. Whatever launches the server for CI probably needs to export that variable, and that still needs a check.